The incoming call wrapper `call_unless_stopped` keeps its own copy of the logic that races an operation against a stop condition and decides what to return: the stored result, a rethrown exception, or Cancelled. The same logic already lives in the async layer's `until_stopped`. If the two copies drift apart, for example on the rule that a success landing as the stop is seen is kept, the two paths will behave differently. The wanted outcome is one shared implementation that both wrappers use, with no change in behaviour.

Today `call_unless_stopped` wraps op with `async::detail::run_into`. It hands that to `detail::call_unless_stopped_erased`, which races the op against a flag poll that respects the refresh grace. The caller then repeats what `until_stopped` does. If op won, it rethrows any captured exception or returns the result. If the stop side won, it keeps a success that already landed and otherwise fails with Cancelled. The only real difference between the two wrappers is what counts as "stopped". Here it is the flag polled every 100 ms, plus waiting out a sign-in refresh that holds the client's refresh lock, up to the grace.

So I want to make the stop condition a parameter, in the form of a plain stopper `Task<void>`. The async layer gets a generic `run_until(op, stopper)` that owns the result-versus-Cancelled decision. Its erased core becomes a `race(op, stopper)` that reports whether op ended first. `until_stopped` then just passes `poll_until_set(stop)`. This file drops its erased racer in favour of `detail::stop_seen(stop, api, grace)`. That function only decides when stopping is allowed; it no longer runs op. The stop_seen implementation has to be reworked to match, and `poll_until_set` has to move out of its anonymous namespace so other code can reach it.

The early return for a flag that is already set stays in each wrapper. Tests should check several things. A flag set beforehand returns Cancelled without running op. An exception from op is rethrown. A success that arrives as the stop is seen is kept, while a failure at that moment becomes Cancelled. A refresh that holds the lock delays the stop until the grace runs out or the refresh finishes.